The glTF exporter builds its whole output through tinygltf's in-memory model, and animations are part of that. The export's JSON should be written directly as text instead, so the animations header must stop requiring the tinygltf header and types. The exported content stays the same.

Today this header includes tiny_gltf.h only because AddGltfAnimations takes a tinygltf::Model&. The function pushes tinygltf::Animation, AnimationSampler and AnimationChannel objects into it, and it builds the extras as tinygltf::Value objects. The buffer and mesh-maker headers are moving to a ModelArrays& that collects JSON text. So the animation entry point should take the same ModelArrays&, and the include goes away. Otherwise every user of this header would keep pulling in tinygltf for no reason.

On the implementation side, AddChannel becomes a small helper that collects the samplers and channels as two JSON array strings. It adds a comma separator after the first entry and gives every channel a sampler of its own. The extras (animation, clip, state, moveable, frameRate, nextAnimation, nextFrame, and objectId only when it is known) have to be written with the same keys. Callers of AddGltfAnimations probably need to pass the arrays instead of a model. A test should check that the exported JSON matches the earlier output: each sampler uses LINEAR interpolation, each channel's sampler index points to its own sampler, and objectId is absent when it is not given.